The help footer of this histogram/chromaticity CLI command explains infoCieX and infoCieY in English, while the surrounding user-facing text is probably meant to be Japanese. The explanation should be in Japanese and keep the same meaning, so that Japanese users can read it.

The command's footer joins kNumberingHelp with a short English note. The note says that infoCieX and infoCieY are the info line's chromaticity, taken from a 5 nm observer table in single precision, and that colour's x and y use the 1 nm table. The need is language consistency, not behaviour. I only rewrite that literal as a Japanese sentence pair and keep every fact: the 5 nm interval, single precision, and the 1 nm table for colour's x and y. I keep the field names infoCieX, infoCieY and colour in Latin script because users type them or see them in the output. I keep the leading newline so the note still starts on its own line after kNumberingHelp.

kNumberingHelp probably needs a look to confirm its language matches. The literal must compile as UTF-8, which the source encoding settings should already allow. A test that checks the help output for the old English wording would need updating, and a new one can check that the footer contains infoCieX and the Japanese note.